When text holding an encoded UTF-16 surrogate (for example the bytes ED A0 80) is written to XML, the writer turns the whole sequence into a single U+FFFD. Overlong forms, by contrast, already get one replacement per byte. Surrogates should be handled the same way: each byte of the ill-formed sequence becomes its own U+FFFD. That keeps the output consistent and in line with what standard UTF-8 decoders produce.

The test already expects the overlong C0 AF to become two replacement characters, but the surrogate ED A0 80 to become only one. My guess is that the escaper reads a complete three-byte sequence from the lead byte and only afterwards rejects the decoded surrogate value, so the whole run collapses into one U+FFFD. Under the usual maximal-subpart rule, A0 is not a valid second byte after ED; the allowed range is 80 to 9F. So ED on its own is the ill-formed part, and A0 and 80 are each stray continuation bytes, giving three replacements. I would fix this by narrowing the allowed second-byte range for the lead byte, the same way the overlong case is evidently rejected, rather than by adding a check after decoding.

The test needs to pin down three replacements for the surrogate and a comment that says why. The overlong and noncharacter expectations must stay unchanged: EF BF BE is well-formed and still maps to one U+FFFD. The header comment and declaration for HCEscapeXmlText are also going away, so I still need to check where it ends up being declared and that its callers still compile.